Three print tests each fork a child, cap its file size, run the job and decode the child's exit status, and they do it in nearly identical copies. The helper for this belongs to the soft-path fixture only, so the base print test and the through-program test cannot use it. One shared version should serve all three, so the status codes stay consistent.

Today SoftPathTest carries a member that forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, builds the job with asPrintHost64 set from its argument, and exits with the last error, 251 when the job printed, 252 when it failed without a reason, 253 when the error is above 249, or 250 when setrlimit fails. The parent returns the exit status, or -1 if fork or waitpid fails or the child did not exit normally. JobUnderAFileSizeLimitFailsWithItsReason in DdiPrintTest and BitmapWithoutRoomFailsTheJobWithItsReason in SoftPathThroughProgram copy the same body inline, with limits of 16 << 10 and 1 << 20. I move the helper up into DdiPrintTest, which SoftPathTest derives from, and have both tests call it. The through-program test passes true for the host flag. The DdiPrintTest case passes false, because its inline body never set the flag.

One thing changes: the inline code used ASSERTs on the fork result, waitpid and WIFEXITED. Those failures now come back as -1, which can never equal ERROR_FILE_TOO_LARGE, so the EXPECT still fails, only with less detail. In the DdiPrintTest loop that also means a broken child no longer stops the remaining cases. The tests should still pin down that each job fails with ERROR_FILE_TOO_LARGE under its limit.